The simulated programmer keeps its own copy of the HID report size: a report ID byte followed by 64 payload bytes. The sim services measure incoming output reports against that copy. The size should have one definition shared with the engine's wire format, so the simulator cannot drift from it.

Today SimProgrammer declares kReportSize as 65, with a comment calling it the report ID byte plus 64 payload bytes, and its Report array type uses that constant. The uhid service checks output reports against SimProgrammer::kReportSize. The gadget service works out the payload length as SimProgrammer::kReportSize - 1. So the simulator owns a figure that really belongs to the engine's wire format. A change there would leave the sim checking against a stale size. I'm dropping the class constant and including engine/Wire.h, which probably defines kReportSize and kPayloadSize in the enclosing namespace.

Report keeps the same name, but its length now comes from the shared constant. I'm keeping the "report ID byte, then the payload" comment without the hard-coded 64. The uhid check switches to the shared kReportSize. The gadget length check switches to kPayloadSize instead of subtracting one. Every other use of SimProgrammer::kReportSize still needs a search, tests included. A test should confirm that a well-sized output report doesn't raise the unexpectedOutputs count and that a report of the wrong size does.